The backups test that starts several installs at once, to check they share the Backups folder they create, never finishes in the Windows build under Wine. It hangs at the point where the threads wait for each other. The test should run to completion there as it does on other platforms, so the concurrency check still counts.

Right now InstallsStartedTogetherShareTheBackupsFolderTheyCreate builds a std::latch sized to kInstalls in each of its three rounds. Every install thread calls arrive_and_wait before it calls KeepBackup, so all of them start together. Under Wine the Windows build's latch wait never returns, and the test hangs. The point of that barrier is to make the threads race to create the Backups folder, so I can't just drop it. I'll swap it for a plain std::atomic<int> that starts at kInstalls. Each thread decrements it once, then spins with yield until it reads zero. That only needs atomics and yield, not the platform wait primitive that misbehaves.

Because the counter is made fresh in each round, no reset is needed. Once the latch is gone, the <latch> include can go too. I should check that <atomic> is already pulled in, or add it. The test stays the same: the kept and errors results per thread and the shared-folder check after the joins.